archcheck reads docs/architecture.md and the source includes. It never looks at what each folder's CMakeLists.txt builds. So the parts table's "library or program" column can drift from the real targets without notice. The tool should know, per folder, which libraries and programs are built and under what names, so it can check that column.

Right now ScanTree walks the tree, skipping hidden folders and build trees, and collects only C++ sources. It records the parts and resolved includes in Tree. ParseDocument fills uses, test_parts and the drawing, but it ignores the parts table's "library..." column. Nothing ties the document to the build.

I'll have the walk also pick up CMakeLists.txt files. I'll read each one for the names it defines: the first argument of add_library, add_executable and tovi_library, plus any OUTPUT_NAME. These go in a map keyed by folder, Tree::targets. A program is often known by its output name rather than its target name, so I keep both. On the document side, Document gets a builds map from that column.

A light regex is enough. I don't need a CMake parser, because these files are simple. It has to tolerate space after the parenthesis and extra spaces before the name, and keep the trailing arguments, like EXCLUDE or STATIC, out of the names. Resolve must still only match sources. If it also resolved to a CMakeLists.txt, a stray include could land there, so that needs a look. A test should pin a folder yielding its library, its executable and its output name together.